The main window has actions for opening ticket files and for closing the active ticket tab, but nothing for evaluating the ticket currently shown. Users should be able to evaluate the displayed ticket directly from the main window, like the other ticket actions there.

This file holds the string keys that name the program's actions, such as "Haupt.ScheineOeffnen" and "Haupt.TabSchliessen". Each has a short comment saying what it does. An evaluate action needs such a key too, so I add Auswerten with the value "Haupt.Auswerten" next to the other main-window keys. I keep the "Haupt." prefix because the action belongs to the main window, just as TabSchliessen does; it works on the active tab and not on a file passed in, which is what the MitDateiAusloesen keys below are for.

Adding the key does nothing by itself. The main window probably still has to register an action under this name and wire it to evaluate the active ticket. Menu, toolbar and shortcut code may look actions up by key, so those places need a check. A test should make sure the action exists in the main window under this key. It should also check the action when no ticket tab is open, which probably means it does nothing or is disabled.